When a menu entry opens a window that isn't in this version, the message names the window by its internal registry name, such as "ProTexto2". Operators don't know that name. The message should use the menu entry's caption, for example "Processador Textos Base", so they can tell which window is meant.

Today Base::executar passes only a window name and a state to mostrarJanela, which calls Janelas::obter(nome). When nothing registered a factory, obter builds "A janela \"%1\" ainda não está disponível…" with the internal name. The caption the operator clicked is in e.texto, but it never reaches the registry. I'll thread an optional caption through: mostrarJanela and obter each gain a defaulted legenda. obter uses legenda in the message and falls back to nome when it is empty. That keeps other callers that have no menu entry working unchanged.

In executar I strip the '&' accelerator markers from e.texto, so "&Processador" doesn't leak into the text. I pass the result for RestaurarJanela, MostrarJanela and the FichasObito branch. The test in BaseTeste should stop checking only that the message contains the name. It should pin the exact message with the caption, and still check that no subwindow opens.